Reading ahead only helps small files. While earlier files are deflated, the zipper reads upcoming files and hands them to the workers early, but only a file of less than one piece gets this. A file of several pieces that comes after other files waits until its own turn before any of it is read. I want upcoming files of any size read ahead, whole and in pieces, within the same memory budget. A file that changes before its turn must still be packed with what it holds at that turn.

Today FAhead maps a file index to a single TDeflatePiece. DeflatePieces takes that piece only under strict conditions: n is below PieceSize, DictSize is 0, the type is DeflateType, and the input matches the first buffer byte for byte. So a file of more than one piece never gains anything from the read-ahead. I'll make the map hold a vector of pieces per file. I'll pull the piece-cutting out into NextPiece so that ReadAhead and DeflatePieces build the same pieces. Each piece is the previous window, carried in `tail`, as its dictionary, followed by its own bytes, and it keeps up to 32768 bytes for the next piece. The window constant moves out of DeflatePieces into that helper.

Checking a multi-piece file needs more than one comparison, so EarlyPiecesMatch walks the early pieces. For each one it checks the type, a zero dictionary on the first piece, the Last flag only on the final piece, the size, and the bytes after the dictionary, reading the file onward piece by piece. It finishes by requiring that nothing is left to read, so a file that grew fails the check. On a mismatch the source has been read partway, so I rewind it with SetPosition(0) and refill the buffer before deflating afresh. On a match I add each piece's size to `read`. ReadAhead still needs a look so that it cuts whole files with NextPiece and respects MaxFilesAhead and the byte budget. The test should use files of three pieces that are rewritten after reading ahead but keep their first piece, along with one file that is emptied.